The exporter does not reliably honour the output name it is given. A long name that the file system accepts, such as one of 251 bytes, should still be written. A name whose bytes are not valid UTF-8, such as a Latin-1 name under a UTF-8 system, is currently written under a different, garbled name. Every accepted name should produce exactly that file and nothing else. An undecodable name should be refused with a usage error, leaving nothing on disk.

Two things go wrong today. In main, each argv word becomes a QString through QString::fromLocal8Bit. A byte sequence that is not valid in the locale's encoding decodes to something else, and the file is silently created under that other name. Separately, DiskSink::Write hands regular files to QSaveFile. Its temporary file is probably named after the target plus a suffix, so a target near the file system's name limit cannot get its temporary file even though the final name would fit.

For the arguments, I decode each word with QFile::decodeName and encode it back with QFile::encodeName. If the round trip does not give the original bytes, I stop before Qt starts. I report which argument failed, prefixed with "quindal-export: ", and add the help hint and kExportUsage. This check goes in a free TextArguments function beside CommandLine, so main only reports the problem.

For writing, I drop QSaveFile and write the data beside the target myself. I create a temporary file with mkstemp under a short ".quindal-XXXXXX" name in the same directory, so its length no longer depends on the target. It gets the existing file's mode, or 0666 minus the umask for a new file. I write and fsync it, then rename it over the target. On any failure I unlink the temporary file, so the old file stays untouched.

The test should cover the C, all and fascicolo exports. Each should accept a 251-byte name and a name made of two-byte letters, and leave exactly that one entry in the directory, with no stray hidden temporary file. Run through bash so the raw Latin-1 bytes reach the exporter, an undecodable name should exit with kExportUsage, print the message naming argument 7, and leave the directory empty.